When a save path runs through a plain file where a folder should be (for example "plain/x"), the save box wrongly reports that the target itself is refused. It should say only that the save failed, since nothing is wrong with the target's kind.

Today rzp_save_target walks the chain of links with lstat. A missing file (ENOENT) becomes the target, because the save will create it. Any other lstat error breaks out of the loop. Going by the header comment ("or cannot be read"), that break probably ends in no_target. So ENOTDIR, from a file standing in for a folder, and EACCES, from a folder that may not be read, both come back as a refusal of the target's kind. The user then sees a message about the target rather than a plain failure. I could list specific errnos, but any failure to look at the path is not a fact about the target. So I treat every lstat failure like a missing file: I set *target to the current link end and return none, and the save fails on its own when it starts.

That also covers a link whose destination runs through a file. The header comment needs rewording so that no_target means only an unending chain or a link that cannot be read. The test should write a file "plain" and try to save "plain/x". It should pin that open_file_w still fails there and that qoDesc_save_refusal answers qoSaveRefusal::none.